Copy and paste measure size against a limit of the clipboard's own, not against what a document may hold. Copying a large selection builds the whole records in memory, sometimes twice, before it finds out they are too large. Pasting compares only the pasted data with that limit, so a paste, or a pasted bitmap, can grow a document past the size the program can open again. Copy should refuse oversized selections without building them. Paste should refuse anything that would make the document too large, and tell the user the size the document would have.

Today CopyToClipboard runs a Records lambda into a TMemoryStream and only then compares the result with ClipboardLimit. When some texts are lost or reshaped, it then builds the full-text records as well and checks them the same way. A huge picture is therefore held in memory once or twice before the copy is refused. On the paste side, PasteFigures compares Block.size() with ClipboardLimit, and PasteBitmap compares each format's bytes with TZRTRotate90DIB::kMaxFileBytes. Neither looks at the document the figures are going into. The limit that matters is DocumentLimit, the size a document may have and still be opened, and paste ignores the document's current size.

The fix for copy is to count before building. The filer can count what a Write callback emits into a stream that keeps nothing (CountWritten). I run the selection writer once inside a TLostTexts scope. That gives the plain size and also tells me whether the full-text block is needed. If it is, I count again under TFullTextRecords. If the larger of the two passes DocumentLimit, I refuse with IDS_COPYTOOLARGE and build nothing. Otherwise each block is built for real, and its buffer is reserved to the counted size so it does not keep reallocating. Counting twice costs a second pass over the figures. For pictures, TBild32::WriteData now writes through WriteCountedStream, so probably no picture bytes are copied while counting. Still, I should check that the counter really keeps nothing.

For paste, ClipboardLimit and kMaxFileBytes both give way to DocumentLimit. As a cheap first gate, a block larger than DocumentLimit on its own is not read at all. The report then gives ChildDocumentBytes() plus the block's size, which is the size the document would have. After a clean read, SizeBeyondLimit saves the parsed figures through the filer and measures them against the child document. AddPastedPicture needs the same check, because a bitmap has no records to measure beforehand. PasteMetafile's message also adds ChildDocumentBytes() to E.Bytes, so every paste refusal speaks of the document's size.

The full-text block is the delicate case. The caller currently opens the TFullTextRecords scope around the whole PasteFigures call. That scope has to move inside, around reading only, and it must close before SizeBeyondLimit runs. The document will store the figures in its own code page, so measuring in full-text form would overstate the size. A new FullText parameter carries the choice. Measured that way, both blocks give the same result, so a refusal for size after reading the full block should not fall back to the plain one and show the message twice. That is what FRefusedForSize is for; it is reset on every call. The pre-read gate is different. There the full block may be longer than the plain one, and Report is false for it, so falling back to the plain block is right.

Beyond this file: the header needs CountWritten, SizeBeyondLimit and the new PasteFigures signature. TooLarge now delegates to a shared SizeAndLimitText, which TBild32::LoadFromFile also uses with IDS_INSERTTOOLARGE for inserted pictures. Whether that helper rounds the size up, as the old local code did, I still need to confirm. The test helper GreyBmp moves into shared test code, and GreyPicture becomes a helper of the test fixture.

Tests should lower DocumentLimit. Copying a selection past it must leave the clipboard unchanged and show the copy message, not a damage message. Pasting a block that fits alone but not together with the existing document must be refused, report the document's resulting size, and add nothing. A picture larger than 64 MiB must still copy and paste when the limit allows it.